The File class can read and write numbers and seek, but it has no convenient calls for seeking relative to the end or the current position, for seeking by pointer-sized units, or for writing 8–32-bit values and reading or writing 64-bit values. Callers repeat boilerplate. These operations should be available as simple one-call methods.

File already has Seek taking an offset and a whence, plus GetNumber and PutNumber, which take a byte count. Read16 and friends are built on GetNumber. What's missing are thin wrappers, so callers keep spelling out SEEK_END or SEEK_CUR and byte widths by hand. I'll add SeekEnd and SeekCur forwarding to Seek. I'll add pointer-unit variants that multiply n by LocationSize(), widening to int64_t first so a large count times the pointer size doesn't overflow int. I'll also add Write8/16/24/32 that cast to uint32_t and call PutNumber, and 64-bit read/write through the uint64_t overloads.

Negative ints passed to the WriteN methods get cast to uint32_t. PutNumber then presumably keeps only the low n bytes, which is probably the wanted two's-complement behaviour. That is worth checking. The declarations also need to go into the header.

Tests should cover:
- round-tripping each width, including 24-bit and 64-bit;
- negative values;
- SeekEndPtr with a negative count landing LocationSize()*n bytes before the end.